In the native entry drawn over a one-line field, a double click selects a word by FLTK's rule, so it takes the comma after a word. A triple click collapses the selection to a caret. Double clicks should take words by the core field's own rule, and triple clicks the whole text. A drag after either should go on by words or keep the whole text, as in GTK.

Today EditOverlay hands every press and drag to Fl_Input::handle, so FLTK's word rule and its click counting decide what gets selected. That disagrees with the core Edit, which takes words by word_at. It also breaks triple clicks, which end up as a caret. I'll intercept left-button push, drag and release in a SelectByUnits helper before FLTK runs, and track the unit in unit_ together with the first word in unit_start_ and unit_end_. I won't reimplement hit-testing. Instead I'll let Fl_Input_::handle_mouse find the character under the pointer with clicks zeroed, then restore the caret and mark.

There are edge cases. Click counts wrap modulo 3 so that a fourth click isn't treated as a line selection. Shift+click stays with FLTK. A password entry takes its whole text on a double click, because its words aren't shown. Indexes have to convert between UTF-8 and cp1252. Dragging before the first word anchors at its end, and release copies to the primary selection. A test should pin down the word without the comma, the whole text on a triple click, and a drag extending by words, with the field seeing each.